Range items in the value-list syntax accept integers of any magnitude. A crafted or mistyped item with huge numbers can make the range arithmetic overflow 64 bits and produce nonsense lists. Items whose numbers are far too large to be a usable value list should be rejected.

ParseRangeItem splits an item on ':' and requires exactly seven parts. Each part must pass IsInteger, and then the fields go through ParseLeadingInt into start, step and the rest of CRangeItem. Nothing bounds their magnitude. The existing kMaxRangeLines cap limits how many lines come out, but computing that count probably multiplies or subtracts these fields first. With values near the 64-bit limit, those intermediate products can overflow before any line cap applies.

I'd rather not guard each arithmetic site with overflow checks. A single magnitude bound at parse time is simpler: reject any part above one billion in either direction. Numbers that size make no sense in a combo-box value list, and a product of two such values stays well inside 64 bits. I still need to confirm that the later arithmetic never multiplies more than two fields. The check runs inside the existing IsInteger loop, so it uses the same parse as the fields. Tests should pin down that ±1000000000 are accepted, that ±1000000001 are rejected, and that a very long digit string in any of the seven positions yields nullopt.